The comment above exibir() cites a specific figure, a 7 % slowdown measured on a 301 x 301 grid with two threads on a 2-vCPU AMD EPYC Zen 5 VM, as fact. That number goes stale and can't be reproduced elsewhere. The comment should keep the reason the display thread runs idle but point readers to where the effect can be measured again.

Today exibir() calls thread_so_com_cpu_ociosa() before taking the display lock. The comment over that call says that while the CPUs are busy calculating, each draw would steal a calculation thread's CPU and its partner would wait for it. It backs this with one figure from one machine. The reasoning still holds, but the figure is tied to that grid size, thread count and VM, and nobody can check it from the source. The same kind of machine-specific numbers are being dropped from the comments on memory reuse, compact lines and band balancing, and this comment should match them.

I only change the comment. The call and the locking stay exactly as they are. Instead of the number, the comment names the short benchmark run with the display turned on, in bench/bancada.cpp, so anyone can measure the cost of drawing on their own hardware. I should check that this file and its display option really exist. Since nothing in behaviour changes, no test needs changing, and it is enough that everything still builds.